The window tests carry their own copies of helpers that the general test support also provides: making seeded random file contents, reading and writing whole files, moving $HOME to a scratch folder, and disarming seams when a test ends. With two copies of each, they can drift apart, for example in what reading a missing file returns or which seams get reset. The window tests should use the shared support and keep only a thin Qt-typed layer on top, with unchanged test behaviour. The start-from, main-window and code-memo tests all need to follow.

Today the window test header defines everything itself. RandomBytes fills a QByteArray from a std::mt19937 seeded by the caller. ReadWholeFile opens a QFile and gives "<missing>" when it cannot. WriteWholeFile makes the parent folders with QDir().mkpath and then checks the open and the write with QVERIFY and QCOMPARE. The home folder comes from TemporaryHome, and SeamGuard together with ResetAllSeams disarms the window's seams and the file unit's opener, prompt and pause. The test classes, including TestStartFrom, declare a TemporaryHome member and check m_home.isValid() in initTestCase, or in init in the code-memo test.

The general support under tests/support/ already has files, seams and a temporary home in standard types. Its RandomBytes, ReadWholeFile and WriteWholeFile live in the same tessarin::testing namespace and use the same names as the Qt versions. If I include those headers from the window header, both sets share names, and overloading on QString against std::filesystem::path is asking for ambiguity with string literals. So the Qt-facing layer gets names of its own: RandomByteArray, ReadByteArray and WriteByteArray. The home folder and seam guard become TempHome and WindowSeamGuard. The new guard name makes clear that it resets the window's own seams together with the file unit's.

The Qt wrappers should add nothing but conversion. ToQByteArray wraps QByteArray::fromStdString, and CodeBytes uses it as well. ToPath goes through QFile::encodeName, so a name reaches the system the way QFile would have opened it; that matters for the test that works through a symlink. WriteByteArray still creates the folders above the file, ignoring the error as mkpath did, and then uses QVERIFY on the shared writer's result. Like before, a failing QVERIFY only returns from the helper, not from the test, so later comparisons still catch a failed write.

Some details need checking instead of assuming. Whether the shared ReadWholeFile still gives a value that no test writes when a file is missing affects comparisons like ReadByteArray(target) != byWindow, so I should look at files.h. The shared RandomBytes may produce different bytes for a given seed than the old mt19937 loop. That looks harmless, since the tests compare window output with CLI output or with the original, never with fixed bytes, but I will confirm it. I am also dropping the isValid checks in initTestCase and init, which I expect works because TempHome probably reports its own failure when it is set up. I need to read temphome.h to confirm that, because otherwise a broken home folder would go unnoticed.

Every user of the helpers has to follow. The start-from test needs its using-declarations, members, init and call sites renamed, and the now empty initTestCase goes away. The main-window test needs the same, and its note about the error log moves onto the m_home member. The code-memo test uses the fully qualified names. Other tests may include the header too, so I will search for the old names.

No behaviour under test changes, so the existing tests are the check. commandLine must still find the file untouched. sameCodeAsTheTerminalToolThroughALink must still match the window's bytes through the link and differ through the real path. dropDuringARunIsRefused must still write its large file. One more check is worth running: a test that fails partway should not leave a seam armed for the next test, which is what WindowSeamGuard exists to guarantee.